Ordering the parts of a merged value depends on a program-wide state that holds the empty-cell text. Because of that, only one normalisation can run at a time, and the result of one call can depend on what an earlier call left behind. Each tidy of parts should order by its own empty-cell text: that text comes first, and the rest follow name order. This should hold regardless of earlier calls with a different empty-cell text. While here, the five row flags and the join-the-parts loop are duplicated between record merging and the grouper, and should be shared.

Right now tidyParts writes the empty-cell text into sortState().partEmptyText whenever that text differs. It then sorts with a lambda that calls compareParts, and compareParts reads the global back to decide which part goes first. The header comment gives the reason: the comparator is called deep inside normalisation and has no other way to get the empty-cell text. That means a process-wide static is mutated on any tidy whose empty-cell text differs, and two normalisations running at once would trample each other. There is also a subtle coupling: the comparator's behaviour depends on the static rather than on its arguments.

The fix is to hand the empty-cell text to the comparator directly. I'll replace SortState, sortState() and compareParts with a small function object, PartOrder, that carries a string_view emptyText. Its operator() returns false when b is the empty text and true when a is. Otherwise it returns compareNames(a, b) < 0. tidyParts then sorts with PartOrder{emptyText}. Checking b first keeps it a strict weak order when both are the empty text, because the result is false both ways. The string_view only has to outlive the sort call, and it does. I considered keeping a three-way compareParts that takes the text as a parameter, but std::sort wants a less-than, so the object is simpler. The ordered-already fast path in tidyParts already applies the empty-cell rule inline. Its comment now points at PartOrder instead of compareParts. Anything else that calls compareParts or sortState still needs a look, and the optional include in the sort header can go.

Two repeats are worth folding in at the same time. ComponentRecord::merge copies five int32 flags one by one when they are nonzero. The grouper does the same through an int32_t[5] array that it fills from and writes back to the named fields. A RowFlags struct with a takeSet method that copies each set field gives one definition of "a merged row has each flag any row set, the last one's value". The record and the grouper's Group both hold RowFlags, so copying becomes plain assignment. The existing merge test has to move to flags.gate, flags.parts and flags.powerBox.

The join loop in ComponentRecord::normalise is the same as the one in Grouper::writeParts. I'll pull it into joinParts next to splitAtJoins, declared in the header. It clears joined and joins first, pushes each delimiter's start offset before appending the delimiter, then appends the part.

Tests should pin two things. First, a sequence of tidyParts calls with varying empty-cell texts ("n/a", "-", "b", then "n/a" again) over the same repeated input. Each call should put its own empty text first with repeats dropped, so that leftover state would show up as a failure. Second, joinParts followed by splitAtJoins should round-trip, including empty parts, parts that contain the delimiter, and a joins vector that starts non-empty to prove it gets cleared.